The hub processor benchmark carries its own copy of two loops. One is the worker pass loop: begin the pass, pull and process frames up to the per-pass hop limit, then publish. The other is the timed block loop that pauses timing to drain captures and reports the per-block budget. Other benchmarks probably need the same logic. Keeping separate copies lets their figures drift apart. I want every benchmark to share one definition of a worker pass and of block timing, so their results stay comparable.

Right now BusyHub::pass builds a lambda that, for each pipeline, calls beginPass, loops up to getMaxHopsPerPass while pullFrame succeeds, calling process, and then calls publish with the elapsed seconds. processBlocks times processBlock on every iteration. Every blocksPerPass blocks it pauses timing, runs a pass with 0.02 seconds elapsed, resets the counter and resumes timing. At the end it sets the budget_ns counter to 1e9 × blockSize / sampleRate. Both pieces describe how "Qv Meter Worker" behaves, not anything specific to this hub benchmark. New pipelines are being instantiated (RTA, RMS_CF), so more benchmarks will probably want this logic.

I'll move both into a shared bench support header. It will hold a generic runPass taking any pipeline and an elapsed time, and a timeBlocks that takes the benchmark state, a block callable, a pass callable that receives the elapsed seconds, blocksPerPass, blockSize and sampleRate. BusyHub::pass keeps its per-pipeline calls but forwards each one to runPass. processBlocks becomes a single timeBlocks call. I'm using templates and callables rather than a base class because the pipelines are distinct template instantiations with no common interface I want to depend on.

The helper has to keep the exact semantics. The hop cap is checked before pullFrame. The pass runs outside timing. The counter resets only after exactly blocksPerPass blocks. The budget counter formula stays the same. The elapsed value passed to the pass should probably still be 0.02, which I'll need to confirm in the helper. There is no real test here, but running the benchmark before and after should give the same budget_ns and comparable per-iteration times.